Preferences are written one key at a time, and a failed write goes unnoticed. When a write fails, for example on a full or read-only disk, memory keeps the new value while the file keeps the old one, so the app reads values that the next launch will not see. A record of many keys, such as a student profile, can be cut halfway by a kill. A killed write also leaves temporary files that are never cleaned up. Setters should report failure and undo it in memory. A group of related changes should reach the file whole or not at all.

Right now `setObject` changes `m_values`, encodes, and calls `write(bytes, FileSync::Unflushed)`, but it ignores the result. `removeObjectForKey` erases the key and calls `save` the same way. Both return void. The one place that already undoes a change is the size check: when the encoded file would be too large, the old value is put back. A failed write on disk never gets that treatment, so memory and file drift apart. Callers cannot tell a user that their save failed. A profile of 27 keys is stored with one `setObject` per key, and each call rewrites the file. A kill between two of them leaves a record that is part old and part new.

First I'll pull the existing restore code into a small `putBack` helper. Then both setters finish through one `keyChanged(key, previous, bytes)`. Outside a group it writes, and on failure it puts the key back and returns false. Every setter becomes bool, including `setInteger`, `setBool` and `setDouble`. The refusal paths for too deep, too large, or unwritable text return false. A null value, or one that `plistFromJson` rejects, routes to `removeObjectForKey` and returns its answer. Removing a missing key returns true without writing, just as the old `erase(key) > 0` guard skipped the save.

For grouping I'll add a nested `Batch` object. It takes the recursive mutex for its whole life, so threads outside the group wait rather than read pending values that might still be undone. Because the mutex is recursive, the owning thread's own setters and reads still work inside the group. A depth counter lets an inner batch join the outer one. At the outermost begin I snapshot `m_values` into `m_beforeBatch`. Inside a group, `keyChanged` just returns true. At the outermost end I save once. If the save fails, I restore the whole snapshot and log it.

I prefer the snapshot to a per-key undo list. The map is small, and the snapshot makes "undo the whole group" trivially right even when the same key changes twice. A group that changed nothing skips the write. `synchronize()` inside a group does not write. It marks `m_batchFlushed` and returns true, and the final save then uses `FileSync::Flushed`, so a requested flush is neither lost nor done early. The destructor commits a batch nobody committed, and a second `commit()` returns false. An inner commit can only report what has been accepted so far. A value refused inside a group returns false and never enters it.

In `load` I'll clear leftover temporary files beside `m_file` before reading. That is sound only because this process alone writes the file, since the app holds its data folder, so any such file is the remains of a killed write. The cleanup routine probably lives with the atomic-file code, and I'll check how it matches names.

Beyond this file, the header needs the new signatures and notes, and `StudentProfile::storeValue` should return the setter's result. The sign-in path should store its values in one batch and show "保存失败" when the commit fails. Other callers of the setters need a look too. Tests should observe each replacement of the file and check the following:
- A batch of 27 keys produces exactly one rewrite.
- Reads inside the batch see the new values, while a fresh instance reading the file sees the old ones.
- Nested batches make one write.
- Refused values still return false inside a batch.
- A forced write failure, done by putting a folder where the file was, leaves memory at the values from before the change or the group.